Today an error thrown by any event handler or slot unwinds through Qt's event delivery before the application object catches it and shows it. Qt does not support that, so the app may be left inconsistent. Errors should be caught where each handler ends and still appear in the error box.

Right now `VantrelApplication::notify` wraps `QApplication::notify` in a try block. It catches `AppError` and shows `error.text()`, and it catches `std::exception` and shows `what()` through `fromLocal8Bit`. By the time either catch runs, the exception has already passed through Qt's signal emission and event dispatch, which are not written to survive that. Keeping `notify` as a fallback does not help, because reaching it already means unwinding through Qt.

So I am dropping the override and the `AppError` include. Each place where Qt enters our code now catches its own errors. Connections go through `guarded(this, &Class::slot)`, and event overrides such as `PhraseChooser::showEvent` and `eventFilter` wrap their work in `runGuarded`. Every slot, timer and event override needs checking, because any that stays unwrapped now has nothing to catch it. The dialogs that centre themselves and call `FormShow` on show are probably covered through their new `CentredDialog` base, but that still needs a look.

The header comment says errors are shown one at a time. That matters when, say, the clock timer throws again while an error box is still open.

Tests should pin down three things. A guarded slot that throws `AppError` shows its text. A `std::exception` still shows its message. The event loop keeps running afterwards.